The report engine and zip extraction classes are moving their failure-text accessor from `errorString()` to `errorMessage()`. The tests, including the verification-report test, still call the old name, so they will no longer compile. They need to use the new name so failures still print a readable reason.

The verification-report test asserts that `exportPdf` succeeds. When it fails, the test streams `r->errorString().toStdString()` so the failure output says why. The other test suites use the same pattern on `report::Report`, and one of them also uses it on `ZipExtraction`. They are all switching to `errorMessage()`, which tells me the accessor is being renamed across the platform layer, probably together with the new `platform/core/reasons.h` header one PDF test starts including. I could keep `errorString()` as a forwarding alias, but that leaves two names for the same thing. Updating every caller is cleaner.

In this file the only change is the message streamed after the `exportPdf` assertion. What the test checks stays the same: the `{?KodSwiadczeniodawcy}` parameter, the PDF text read through `testsupport::pdfText`, and the "Lista błędów" heading. No new test is needed. The suites compiling and passing again is enough, since only the diagnostic path changes. I should still search the project for any other `errorString()` calls on these classes that I haven't updated yet.